The app's preferences folder should be the platform's own configuration folder, used as it is. Today nothing checks where preferences actually go, so a wrong path could slip through unnoticed. Worse, when the test suite runs, real user settings could be read or overwritten. The wanted outcome: with Qt's test mode on, the preferences folder is exactly the test configuration folder under the home directory (".qttest/config"), not a folder nested inside it. Add a test that pins this. While there, tidy the window probe in the same test so every probe window owns its menu bar.

The window test already covers small pieces of the UI layer: window release handling, frames, modal show/hide, and static text placement. It says nothing about where preferences live. I want a check that the preferences folder is the writable config location itself, with no app-specific subfolder added and nothing else appended. Under QStandardPaths test mode that location should come out as QDir::home().filePath(".qttest/config"). This assertion depends on test mode being enabled before the test runs. That probably happens in the test main, but I still need to confirm it, because without it the expected path would not hold.

I am putting the check into the existing test next to the static-text assertions instead of starting a new fixture. The expectation is one line and needs no window setup. It does need the PreferencesFolder header included. The failure message should say what is meant: the folder itself, in test mode.

I am also cleaning up the Probe window. Right now the test builds a MenuBar on the stack and attaches it to the first probe only. So the second probe, the one created after Close, has no bar, and Event_Close has to guard with GetMenuBar() before asking for FrontHandler(). If the probe owns a MenuBar member and sets it in its constructor, every instance has one, and the close check can ask bar.FrontHandler() directly. I am also replacing foundClosing with a plain int "seen" next to ups. The assertion after Close stays the same: nothing should find the closing probe or see it in front.

I am also dropping the explicit SetSize(20, 20). The frame check still reads pixel (19, 19) after the resize to 30×30. So I need to verify that a fresh window's default size still covers that pixel; otherwise the "old frame kept" expectation changes meaning. The modal part, where the next probe is hidden on a zero-delay timer and closed on a 5000 ms fallback, is untouched.